When the restore host is waiting for its FIR and the FIR connects but closes its session before it ever sends the job, the host should fail the job plainly. It should exit with status 2, print "fcl-restore: the job failed: ", and its summary should say "Restore failed: the FIR closed its session before it sent the job". The tests should cover this case as well as the mid-job disconnect, so both behaviours are pinned down.

Today the HostListening suite has one test for a FIR that leaves. It starts a full job with startJob(), drops the session, and expects exit status 2, the "fcl-restore: the job failed: " line on stderr, and "the FIR closed its session before the job's end" in the output. Nothing checks a FIR that connects and then disconnects before it sends any job. That path is handled differently on the host, so it needs its own message: "Restore failed: the FIR closed its session before it sent the job". The exit status and stderr line stay the same.

I'll turn the existing test into a loop over sentTheJob, true and false, with SCOPED_TRACE so a failure shows which case broke. I prefer this to a second near-identical test. For the false case I call startHost() and connect() directly instead of startJob(), then reset the session. Each pass removes dest() first so the second run starts clean. The test should pin down exit status 2, the shared stderr prefix, and the summary text that differs by case. The host side probably needs a look to be sure it really prints the new message when no job arrives.